When a panel closes while one of its controls holds the keyboard focus, Qt moves the focus on along the Tab order, and that wraps round to the window's first control. In the quiz window this means the read-only "Correct" box instead of the question field. The focus should come back to a chosen control of the window, here the question field, so the user can keep typing without having to click back.

Right now the window puts the focus on txtQuestion once, when it opens. After that, Qt decides where the focus goes: when the focused control is hidden or disabled, it picks the next widget in the Tab chain, which can wrap to the first field. I want the window to remember a home control and to watch QApplication::focusChanged, connected once with host_ as the context object. I only act when both the old and new widgets are in this window and the old one is now hidden or disabled. That is how Qt's own move looks. A click or a Tab leaves the old widget visible and enabled, and those I leave alone.

I don't jump home at once. The handler that closed the panel may show or enable the home control only afterwards. So I defer with a zero-delay single shot, and then refocus only if the landed widget still has the focus, is not home itself, and home is visible and enabled. A QPointer guards against the landed widget being deleted. A test should close a panel holding the focus and check that the focus ends on txtQuestion. It should also check that a plain Tab into a panel is not pulled back.